Today the headless relay, run as a TCP server, accepts any source that can reach its listening port. Everything a client sends goes to the serial device, and every client gets the device's bytes. On a host bound to 0.0.0.0, that means any address can drive the device. The wanted outcome is a repeatable `--allow A.B.C.D[/N]` option, also settable from the config file, that limits which sources are served. A connection from outside the list should be closed straight away, with no bytes exchanged either way. Each refusal should be counted on the stats line and reported on standard error.

The option parsing and the transport already have their part. The parser takes `--allow` ranges, accepts repeated `allow` lines in a config file, and rejects the option for tcp-client. The transport keeps an allow list and a refusal count. What this test file lacks is an end-to-end check on the running process, between a pseudo-terminal and loopback sockets. The existing tests here cover several clients, the monitor, and writers that do not interleave. None of them covers a refused source.

To get a refused source without a second machine, I connect from 127.0.0.2 using `ConnectFrom`, since the whole 127/8 range is loopback on Linux. The relay listens on 0.0.0.0 with `--allow 127.0.0.1/32` and `--allow 10.0.0.0/8`. Using two ranges checks that the list really is a list, and that a neighbouring address such as 127.0.0.2 is not matched by mistake. `--stats 1` gives me a stats line I can poll, as the other tests do.

The stranger sends "stranger;" and then reads. It should see the socket close with nothing read. Next a client connects from 127.0.0.1. I wait for " clients=1" on the stats line before writing to the pty, so the device bytes are not sent before that client is being served. Then I check both directions: "device;" reaches the friendly client, and "friend;" reaches the pty with `Pending()` at zero afterwards. The zero is what proves the stranger's bytes never reached the port. One worry is timing: the stranger's bytes could arrive after the friend's. The transport comment says the connection is closed on accept with nothing read, so if anything leaked it would probably show up as extra pending bytes.

Last, I wait for " refused=1" on the stats line, terminate the relay, and expect exit code 0. Standard error should then contain "refused a connection from 127.0.0.2:". I match only up to the colon because the source port is ephemeral. The header comment of the file also needs a clause saying that a source outside the allow list gets nothing and gives nothing.